The windows' waits (the panel's `Vertraagv`, `pump_wait_for` and the like) run in fixed 50 ms slices of the clock's event-pumping wait. A stop request, such as the panel's abort flag or STOP in the transfer window, therefore waits up to a slice before the wait notices it. On the real clock a wait can also overshoot its length by part of a slice, and short waits are coarse. Waits should end right after the event they wait for. On real time they should last their full length and run only a hair past it. Nested waits should keep working as they do now.

Today the wait helper loops over `kWaitSlice` (0.05 s) calls to `kyv::clock().wait_with_events`. It asks `stop` before the first slice and after each one. It ends with `WaitEnd::Elapsed` when the clock shows `seconds` passed, or when the slices add up to `seconds`, which keeps a test clock nobody advances from spinning. That slicing is the cause. A handler that sets the abort flag early in a slice is only noticed at the slice's end, and on the system clock the last slice need not line up with the deadline. Qt's millisecond timers make this worse, because they wake up to a millisecond late.

I want the clock itself to own the waiting, through a `wait_until(seconds, done)` on `Clock`. The system clock can ask `done` after every round of events and sleep the fine tail so it never ends early. The base version keeps the old sliced behaviour with `kClockSlice`, so the test clock and any clock that cannot wait for events still terminate. The wait helper then becomes a single call. I could shrink `kWaitSlice` instead, but that only trades latency for wakeups and still overshoots. `kWaitSlice` stays as a name, but it becomes the clock's slice, so the header needs the clock header included. The header comment must now describe one wait. It should say that on the system clock the wait ends no earlier than `seconds`, and later only by the event loop's wake-up time. It should also say that the sliced fallback applies only to clocks that cannot wait for events.

One edge case needs care. Because `stop` now runs after every round of events, an outer wait's condition must not be asked while an inner wait, started from a handler, is running. Otherwise the outer wait could end inside the inner handler, or a `stop` that peeks at a port's pending input could consume events meant for the inner wait. So `stop` runs only when its wait is the innermost one. I'll document this, since callers may now put more than flags into `stop`. `seconds` not above 0 still returns `Skipped`, and the cap handling is unchanged.

The tests should run against the real clock. They should check that waits of a fraction of a millisecond up to a few milliseconds never end early. They should check that a flag set by a single-shot timer ends a 3 s wait with `Stopped` soon after it is set, and that a condition already true ends the wait at once. They should check that the outer condition is never asked while an inner `pump_wait_for` runs. Window timers need tests too: they never tick early, never tick inside their own handler, and a tick that falls due during the handler follows once, right after it. The upper bounds should be loose so a busy machine does not fail the tests.